The drive list offers only the mounted filesystems from the mount table. A user who wants to clean their own home folder has to pick the filesystem that holds it and walk everything on it. The list should begin with the user's home folder, labelled "~ [Home]", ahead of the mounts. The folder should come from $HOME, or from the user database when $HOME is unset or empty. It should be left out when the path is relative, missing, or not a directory. Trailing slashes should be dropped, so the entry's root is a clean absolute path.

Today the drive list is built from the mount table through ListMountedVolumes, which reads /proc/self/mountinfo and labels each volume. Nothing in it knows about the user's home. The CLI test pins this down: when there are no mounts it expects the JSON list to hold only the mounts, or to be empty. I want to add a HomeDirectory() next to ListMountedVolumes and have the drive list put it first. The wiring into the list lives elsewhere and still needs a look, but the CLI test tells me the shape I want: the first entry has text "~ [Home]" with the home path as its root, and the plain output starts with that entry's tab-separated line.

For the source of the path I follow the usual convention. $HOME wins when it is set and non-empty. Otherwise I fall back to getpwuid_r for the real uid, with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) and a fixed fallback when sysconf gives nothing. I use getpwuid_r and not getpwuid because the drive listing may run beside other threads. I deliberately do not fall back to the database when $HOME is set but bad. A user who set it pointed somewhere on purpose, so a relative path, a file, or a missing directory yields no home entry rather than a silent substitute. After choosing the path I strip trailing slashes but leave a lone "/". Then I require a leading '/' and check the path with IsListableDirectory from fs_services, which is why that header gets included.

The edge cases are the ones the table test covers: a real directory, the same path with "//" at the end, a file, a missing path, a relative "home", an unset variable, and an empty variable. The last two must match the database answer. That answer may itself be absent or unlistable on a build machine, so the test computes its expectation with the same validity rules instead of assuming a home exists. The test swaps $HOME with a scoped helper so it is restored afterwards. It uses a temp tree where "T" stands for the fresh directory, so the paths are real.

The CLI test also changes. It sets $HOME to a temp dir so the home entry is predictable, always opens the JSON with the home object, joins every mount entry with a comma, and always closes with "\n]\n". Its old check for a tab in plain output becomes a check for the "~ [Home]" prefix line.